The fuzzer for the piecewise listing only covers GBK and UTF-8 input. The tool is gaining a GB18030 listing mode, which can emit four-byte codes and grows the converted bytes, so that path needs the same fuzzing against the line-format model to catch piece-boundary bugs.

Today the fuzz entry point reads the mode from the first input byte: bit 0 picks terminal output and bit 1 picks UTF-8 over GBK. The next three bytes set the piece sizes, and the rest is fed through token_scan and checked with is_listing_of. A GB18030 mode is arriving: UTF-8 input is listed as GB18030 codes, and characters outside GBK become four bytes. That is exactly where splitting input into pieces could go wrong, because one UTF-8 character can now produce four bytes that straddle pairs and lines. I'll reuse a spare bit instead of taking another header byte, so existing corpus inputs keep their meaning unless bits 1 and 2 are both set. Bit 2 means GB18030 only when bit 1 is set. With bit 1 clear the input stays GBK whatever bit 2 says. That fits GB18030 being a reading of UTF-8, just as -g implies UTF-8 input.

The oracle has to know which code table to convert with. is_listing_of therefore picks gb18030 or code_page_936 from the encoding and hands it to matches_converted. matches_converted's buffer also has to hold twice the token's size plus carry-over, since four bytes can come from three UTF-8 bytes or even two. Nothing else in the harness changes. The header comment should describe the new bit.